The C++ extension sources are formatted inconsistently. Some field and argument tables list one entry per line while others pack several entries into each row. Some short functions sit on a single line and some long calls overrun the column limit. The code should be brought into line with the project's formatter so that later edits produce clean, purely functional diffs.

In this file, logfile_init sets filepath in one long statement that runs past the column limit. kPauseFields lists its five entries one per line, while the formatter packs short braced initializers into aligned rows. Other files have the same kinds of drift. Single-line function bodies such as now, path_of and wrapped_of need to be expanded. Chained method calls that take a lambda and a trailing py::arg need their arguments moved onto the lines after the opening parenthesis. Some tables switch from packed rows to one entry per line, depending on how each one lays out under the column limit. The thessik kSetArgs table needs its column alignment corrected.

I will reproduce exactly what the formatter emits rather than hand-tune the layout, because anything else would be undone on the next formatter run. This is whitespace only. The entries in kPauseFields, including their order and the FromKw markers, must stay identical, and so must the arguments passed to py::setattr. No behaviour test is needed. The useful check is that a build still succeeds and that running the formatter in check mode over every source file leaves nothing to change.